When the operator opens the station settings sheet, presses Load, picks New in the project selection, then presses Load again and cancels, the program is left running on default settings under the old project and station title. The next scheduled cycle then measures with those defaults. Cancelling should leave the confirmed settings and the window title exactly as they were before the sheet was opened.

The path goes settings sheet, Load, ProjectSelectDialog, New, back to the sheet, Load again, Cancel. Choosing New probably resets the live settings in the app context to defaults right away, instead of only inside the sheet's working copy. The title is not touched, so the main window still reads "PROJ - STN1" while temperature and the rest are back at defaults. The final Cancel then has nothing to restore. I want a New choice to stay provisional until the operator confirms the sheet. A cancelled chain must leave Context().Settings() untouched. I should check every place that writes to the context from inside the sheet or the selection dialog, so that an unconfirmed choice never reaches the shared settings.

The test starts with a station enabled and the temperature confirmed at 12.5. It drives the Load, New, Load, Cancel sequence through both dialogs and waits for the main window. It then checks that the temperature is still 12.5 and that the title is still "DLK VIGIL™ : PROJ - STN1". Checking both guards against a half fix that restores one and not the other.